The status bar test helper that measures how well a label's text contrasts with the bar is named as if it only applies to links. It is now also used for plain labels such as the filter count label, so its name misleads anyone reading the tests. Readers could think the filter-count check tests link styling rather than general label legibility. The helper should carry a name that matches what it measures, any label on the bar. Test behaviour should stay exactly the same.

The helper grabs the host widget as an image and maps the label's rectangle into host coordinates. It takes the bar colour from the pixel at that rectangle's top-left corner, then scans the area and returns the best contrast ratio found, starting from 1. Its doc comment already talks about "a label's text", and nothing in it depends on the label being a link. Yet the function is called LinkContrast and its parameter ALink. FilterCountsReadOnTheBar calls it on lblFilterCount, which is plain text and not a link, so the name no longer matches its use.

I'll rename the function to LabelContrast and the parameter to ALabel, and update every call. In this file those are the filter-count test and the two checks in LinkReadsOnTheBarAtRestAndUnderTheMouse, one at rest and one after the synthetic enter event. A grep should confirm nothing else in the test sources uses the old name. Inside that link test the local variable is still named link. That is correct there, because lblWarnings really is a link. Adding a second helper just for plain labels would duplicate identical logic, so a rename is the cleaner fix.

Behaviour stays the same. The pixel scan, the corner sample and the 4.5 thresholds with their "at rest" and "under the mouse" messages are all unchanged. No new test is needed. The existing tests should pass as before, which shows the rename changed nothing in how contrast is measured.